The code grid lets the user blank a choice cell, such as the joining type in column 3. The real window refuses an empty joining type. The grid should refuse it too and leave the grid unchanged. Otherwise the code table can end up with a row that has no type.

Today UserEdit treats the empty string as an allowed value in a choice column. The test even states that "a choice cell may be blanked", and UserEdit(2, 3, "") succeeds. Choices are already matched exactly, since "lineal" is rejected. So the empty case is probably a special exemption in the choice check. I'll remove that exemption so an empty string is judged like any other text that is not one of the choices. I'll leave the numeric column alone: it still accepts "" along with "-3,5" and ".5", because a blank number is meaningful there and the real window behaves that way.

In the test, the blank-choice edit belongs with the other refused edits, before the Snapshot comparison. That pins down both that UserEdit returns false and that the refusal changes nothing in the model. The Autocroquis tests that drive the window also describe refusing an empty joining type. Any code that writes a blank type into the code table, or reads one back, probably needs a look, because that path no longer arises from user edits.